The GTK app constructor takes a reference to the `Builder` that it never uses and silences it with a `(void)` cast. Remove that dead parameter so the constructor only receives what it actually needs. This keeps the interface honest and avoids implying a dependency on the builder's lifetime.

Right now `GtkApp`'s constructor takes `const Builder& builder` as its first argument. The only thing it does with it is `(void)builder;` to quiet the unused-parameter warning. Everything it needs arrives separately: plugins, handler, setup hook, window hook and the embedded context. So the reference is pure noise, and it suggests the app might hold on to the builder when it doesn't. I could keep the parameter for some possible future use, but that is speculative. It also makes a reader wonder about the builder's lifetime relative to the app.

The fix is to drop the parameter and the cast, then update the single caller in `Builder::build`. That call currently passes `*this` into `std::make_unique<GtkApp>`, so it just loses that argument. The call still passes `plugins_`, `handler_`, `setup_` and `window_hook_` by copy and moves the context in, as before. If any other place constructs `GtkApp` directly, that still needs a look, though it is probably only this factory. Behavior doesn't change, so there's nothing new for a test to pin down beyond the existing build path still compiling and producing an app.